Loading and saving settings from the dialog report their outcome as a bare integer, and that integer goes straight to the error box as if it were a message ID. Whether a failure shows the right message therefore depends on result codes happening to match string-table entries, and nothing ties the two together. I want each failure (the file cannot be opened, cannot be read, or cannot be written) to show its own message from the string table. I also want the outcome to be a named result in the dialog and on the command line, not a magic zero.

Today `LoadSettings` and `SaveSettings` store the result of `LoadSettingsFile`/`SaveSettingsFile` in an `int32_t`, compare it with 0 for success, and hand the raw value to `ErrorBox`. The open-error path even passes `kSettingsFileOpenError` itself as the message. That only works if the result constants and the `IDS_` string IDs line up, which is probably coincidence. The load and save code is now declared with a typed `SettingsFileResult`, so the int variables and the bare 0 no longer fit.

I'll add a small mapping in the anonymous namespace. `kSettingsFileWriteError` maps to `IDS_WRITE_FAILED` and `kSettingsFileReadError` to `IDS_READ_FAILED`. Everything else, including `kSettingsFileOpenError`, maps to `IDS_OPEN_FAILED`. All three `ErrorBox` calls go through it, and success checks compare against `kSettingsFileDone`. I'd rather use one switch than renumber the result values to match resource IDs, because the core result type shouldn't know about the dialog's string table. The default branch means an unexpected value still shows a sensible message. `kSettingsFileDone` never reaches the mapping because every call is guarded. The partial-load path keeps its current order: compile, refresh the preview, then show the error.

Other code has to follow. On the command line, `SettingsLoadMessage` takes the typed result, `BuildBlock` checks against `kSettingsFileDone`, and that header includes `SettingsSaveLoad.h` in place of `SettingsFile.h`. Separately, `CompileFormula` returns a bool meaning success. `CompileFormulas` then stores the inverse as 0/1 in `compileFailed`, so that flag's meaning stays the same. A test should pin down that each failure result maps to its own string ID, and that a read failure in the dialog still refreshes the controls before showing its message.